The tour reachability end-to-end test still answers "xclick" requests from the tour by clicking the real screen. The tour no longer needs real clicks and should stop relying on them, so the test's handler should no longer support them. Typing and the other requests must keep working.

Right now the output callback passed to runTour in TourReachEndToEnd checks each line in turn. A line starting with "xclick " is split on spaces and must have exactly three parts. Its two coordinates go to clickScreen on display.name(). If the line is malformed or the click fails, a failure is recorded. After that come "xtype ", which calls typeOnScreen, and "market-tick ". Clicking is probably being dropped because the tour now gets where it needs to by other means, so keeping a click path in the harness is dead weight. I take the xclick branch out, and the xtype check becomes the head of the chain.

Whether clickScreen still has other callers needs checking, and likewise whether the tour program still emits "xclick" anywhere. If it did, those lines would now be ignored silently rather than flagged. The test should still collect screenshots from "wrote " lines, and still flag a failed type as "could not type as asked".